An update currently has gaps: a quit request between two update runs goes through, a refused quit gives the user no explanation, and a run that succeeds but cannot find the monitor again ends without any message. All of these need user-facing text, translatable like the rest of the updater's strings.

LocalizedStrings::keys() lists every translatable key wrapped in QT_TRANSLATE_NOOP under the "Localizable" context. That probably lets the translation tools pick them up and gives a single list to check against. The update window is about to use LocalizedStrings::text with two new keys. "QuitRefusedMessage" fills a note label when AppDelegate::terminate refuses a quit during an update. "UpdateCompleteNotFoundMessage" is the alert shown when a run finished without error but updateMonitorHandle no longer finds the monitor. That alert takes the two version labels as arguments, like UpdateCompleteMessage. I am also registering the monitor-unavailable entry, message and line keys together with the busy, access and other reason keys. Their callers still need a look before I rely on them.

The list is the natural place because every other key lives there. Adding the keys here keeps them in the same context and lookup path. The current last entry, "UpdateStateVersionsNotReached", needs a trailing comma. The translation files need matching entries for each new key, with placeholders for the two version strings in the not-found message. A test should check that every key in keys() resolves to non-empty text, so that no new message shows up empty or as its raw key.